Two gaps in morph control support. Dragging the grips of a surface control does not reliably preview its captive objects following the drag, and pressing Escape during that drag must leave the captives exactly where they were. Saved files with damaged morph control records, such as an out-of-range control kind, a malformed capture list or an unknown captive geometry type, should fail to load with an error that names the specific problem, and no objects should be added. The control test helpers should also be shared so other morph test files can use them.

The morph control tests keep their own helpers inside the file. `StraightZ` and `SurfaceControl` build `ON_MorphControl` instances. The `MorphTest` fixture adds `AddControl`, `Captives` and `MoveGripTo` on top of `HostTest`. These helpers are generic: they capture objects under a named control, list captives, and commit a grip move through the grip frame the way a command does. Morph tests in other files will need the same ones. I am moving them into a shared fixture header under an `mfx` namespace with a `MorphHostTest` base. This file keeps only what is specific to it: `Control`, `TempPath`, and the vertex and face helpers. Two using-declarations keep the existing call sites unchanged.

The surface-control grip test currently runs `Gripouplen` straight to a commit with "1" and checks that the box follows. It never exercises the interactive path. I want a first run that picks the same 16 CVs, answers "0", moves the cursor to 2,0,0 and presses Escape. Two things must hold after it. First, the last frame has exactly one Brep draw record, which is the captive drawn as it would follow. Second, `BOX2` has the same vertices as before, to within 1e-9. Only then does the original committing run happen, preceded by `SelNone` so the second pick starts from a clean selection.

That first run has a side effect on an old assertion. The Escape path writes the box back where it was, which probably replaces the document object. So `b2` is no longer the live captive by the time the commit runs. Comparing `moved` against `b2` would then say nothing about whether the commit replaced the object, and stale-pointer reuse could even make it flaky. I drop that check. The vertex comparison after the commit still proves the box moved, and the check that the control was replaced stays.

For damaged files I would rather mutate real saved output than hand-write bad records. Hand-written records would drift from the writer's format. The new test captures a box under a straight Z control, saves, reads the text back and applies one targeted substitution per case. "morph 1" becomes "morph 3", and the error must say the kind is out of range. "captures 1" becomes "captures 2", and the error must report an expected "capture" record. "geometry brep" becomes "geometry cage", and the error must name the unknown captive geometry. Each altered text goes through `jtest::Resealed` before writing. Otherwise a checksum mismatch would reject the file first and hide the reason I am testing for.

For each case the test reads the file into a fresh `CRhinoDoc`. It requires `RhinoReadDocument` to return false, the error string to contain the expected reason, and the document to hold zero objects. A record failing halfway must not leave the box or the control behind. Each substitution target must also be found in the saved text. That assertion guards against the writer's format changing and the case silently testing nothing.

The reader side has to produce exactly those messages and discard partial results on failure. That needs a look in the file I/O code. The shared fixture header has to provide everything the moved helpers used, along with `ReadAll`, `WriteAll` and `Resealed` in the test support. `<cstring>` is needed for `strlen`.